Changes to groups and workers made from the main window (adding, editing, deleting or restoring) cannot be undone. Users want an Edit menu where each such change can be undone and redone. Each step should carry a readable name, such as "dodanie grupy", so users know what they are reverting.

Right now the group and worker commands in bind_register_commands run their dialog and then call register_changed() when it returns true. Nothing records what changed, so there is no way back. The main window header will own a WindowHistory, created in the constructor from app.roster() and app.prompter() and exposed through history(). It also feeds add_edit_menu so the menu reflects undo state. Each command will call staff_changed with a function pointer that returns its translated label. I use function pointers, not std::string values, so the tr() lookup happens when the edit is recorded and not when the actions are bound.

The label goes into next_label_. When that is empty, the name comes from the change itself, so other edits still get a sensible label. For the same reason I probably need to clear next_label_ after each recording. Otherwise a stale label could bleed into the next edit. Undo has to redraw the window, so I split lay_out_roster out of show_roster. show_carried probably has to be refreshed after a restore as well. Tests should check that an undo after a worker restore gives back the previous roster, that redo applies it again, and that the menu shows the right label.